The dump scripts print a progress line that only makes sense on an interactive console; when output goes to a file or pipe it clutters the result. Scripts need a way to ask whether standard output is a terminal, and the console functions should be registrable tables.

Right now console_print and version_info live in namespace fd as free functions, and the includes use bare header names. To hand them to Lua as a registration table, I move them into an anonymous namespace so they stay file-local. I then expose a luaL_Reg array with the script-visible names fd_CmdPrintf and fd_VerInfo, ending with the nullptr sentinel. Any caller that referenced fd::console_print directly probably needs updating to go through the table instead, and that still needs a look. The includes move to directory-qualified paths, which assumes the include roots now point above common, platform and script.

For the terminal question I add a second table, a small library holding output_is_terminal, kept apart from the fd_ globals because it is a library field and not a legacy command. output_is_terminal itself is defined elsewhere, probably in the platform or script functions code. Registration of both tables and the check in the dump scripts still have to be wired in. A test should check that with stdout redirected to a file the function returns false, and that the progress line is then suppressed.